The editor core tests set up and inspect their INI fixture files with the same few lines of raw file handling, copied into every test: open, write, close, reopen, read all. The repetition hides what each test is actually checking. One test also reuses a single file object across several open and read cycles, which is easy to get wrong. The wanted outcome is tests that state "this file holds these bytes" and "the file still holds these bytes" in one readable line each, with no change to what is tested.

Right now each test in TstEditorCore that needs a fixture builds a QFile on a path inside a QTemporaryDir, opens it WriteOnly under QVERIFY, writes an INI byte string with CRLF line endings, and closes it. rowsAreWrittenBackUnderTheirName goes further. It reopens that same QFile ReadOnly to capture the bytes in `before`, closes it, triggers the RowNameTaken throw, then reopens once more to compare. The second ReadOnly open is never closed, and neither read open checks its return value. If an open fails, the test compares empty data instead of failing loudly. The only reason these cases get so long is the file plumbing.

I'm going to put a small write-file and read-file pair in a shared test helper header, tests/TestFiles.h, so other test files can use it too. Each test then makes one call to set up its fixture and one call per snapshot. This test file no longer needs QFile directly, so its include can go. A local lambda or static in this file would work, but other tests probably need the same thing, so a shared header is better. The helpers need to report a failed open clearly. QVERIFY only works in a void function, so the helpers have to check the open another way, perhaps by throwing or calling QFAIL through a wrapper. I'll decide that when I write them.

What the tests assert must not change. The bytes written stay exactly the same, CRLF included. The unchanged-file check still compares the raw bytes before and after the refused WriteRow. rowNamesAreComparedAsTheFileReadsThem keeps its lowercase "evenement" keys. Other test files that do the same file handling may be worth moving to the helpers, but that still needs a look.